When `vorlan inspect` reads a .zef file, it spells out the fields of most block kinds: nodes, materials, geometry, lights, cameras, bones and so on. IK joint, glass and physics blocks still get no field breakdown. Exported scenes with rigged joints, glass panes or collision data can't be checked from the inspector, so a wrong joint limit, pane adjacency or collision record size goes unnoticed. Inspect should list the contents of these three blocks the way it does for the others. It must stay robust when a block is short or malformed: it should show what it can and never crash.

The inspector maps each block kind to a decoder through the `kDecoders` table. Each decoder takes a `ByteReader` and a `Fields` list, appends labelled values, and returns a `Nested`. Every decoder near the end of the table returns `std::nullopt`, so these blocks have no children to recurse into. `kIKJoint`, `kGlass` and `kPhysics` have no entry, so their contents go undescribed. The fix is three new decoders and three new table rows.

The IK joint is a flat run of fixed-width fields, so I chain the existing `AddU32`/`AddI32`/`AddF32` helpers with `&&`. The order is the value, spin on/min/max, friction, collide, cone on and cone angle. Then come four limit planes (ZX A, ZX B, ZY A, ZY B), each with on, type, offset, lean and a 2D point. Building the plane labels in a loop keeps them consistent. If any read fails I stop before the trailing names. The two object names are C strings. If the first is missing I break and don't guess at the second. They go in with the third `Fields` member set to true, as other string fields probably do; that flag is worth a quick look.

Glass is a pane count `n`, then an n×n byte adjacency matrix, then `n` open flags. The count can be anything, so I work out `n*n` in 64 bits and refuse to read when `n` is zero or `cells + n` exceeds `r.Remaining()`. Only after that check do I take the bytes in one `Bytes` call. The matrix is symmetric, so listing the upper triangle (`j > i`) gives each touching pair once. A large pane count could make a huge line, so I cap both lists: each outer loop stops once its text reaches 200 characters. The cap is soft, because a row already underway can push the string past 200 before the check runs again. Empty lists print "none". The pane count is always shown when it can be read, even when the rest is rejected.

Physics holds three variable-size records whose sizes come first, after a value, and then a centre-of-mass point. I could try to decode each record fully, but I only know their leading counts. So for each of the first two records I note `r.Pos()` and read the headline fields when the declared size is big enough: 8 bytes for the collision triangle and vertex counts, and 20 for the shape's magic plus four counts. Then I `Seek` back and `Skip` the declared size. That keeps the reader aligned even if my partial reading is wrong or short, and a failed seek or skip ends decoding. The design record needs at least 20 bytes for the volume, 12 skipped bytes and the globe count. It is last, so I don't skip past it.

While editing the table I'll put one decoder per line. The two-column layout is already awkward, and three more rows would make it worse.

Tests should pin down several cases. The IK joint needs fields in order, names present or absent, and stopping on truncation. For glass, use a small matrix where only upper-triangle pairs appear, plus the open flags, the zero count, and a count larger than the remaining bytes. For physics, check sizes below each threshold, with skipping still honouring the declared sizes, and a record size running past the end. The end-to-end CLI test that inspects the exported sample and looks for "Physics" in the output should keep passing.